Several test files each define their own identical writeFile and readFile helpers for putting bytes into a file and reading them back. The tests should share one definition instead, so the copies cannot drift apart and new tests do not add more.

In this test file, writeFile opens a QFile WriteOnly and reports success only if the whole byte array was written. readFile returns readAll, or an empty QByteArray if the open fails. The same pair appears in at least one other test. A shared test header has them as inline functions. Another test defines only writeFile. The copies are identical apart from the variable name, which is plain duplication. Here they live in a file-local section, probably an anonymous namespace. The shared header's copies are inline, which shows why one shared definition needs to be inline.

I'll move both functions into one header under support, beside FileTargets and SafeFileWriter, and include it wherever the copies were. I'll keep the signatures and behaviour unchanged so no caller needs edits. I need to check whether any call site could now be ambiguous. A file that includes the shared header and also kept a local copy would collide, so every copy has to go at the same time. I should also look for other tests that still carry their own copies. No new test is needed, because the existing tests cover this simply by building and passing.